On a desktop where a message box can't be shown (for example, one missing the fonts or windows it needs), the window's close button does nothing. The exit confirmation silently counts as "No", so the window can never be closed. When no question can be asked, closing should go ahead, since everything is saved on the way out.

CBankoView::OnCloseRequest asks platform::GetPlatform().AskYesNo with msg::kConfirmExit and returns false unless the answer is Yes. In the SDL platform, RunMessageBox returns 0 when SDL_ShowMessageBox fails, and AskYesNo compares the chosen id with 1. So a box that never appeared reads exactly like a "No", and the close request is refused every time. I could treat a failed box as Yes inside the platform, but that would bake one caller's policy into it. Instead, AskYesNo should report that it could not ask at all, by returning an empty std::optional<bool>.

The interface declaration changes, along with the SDL and headless overrides. SdlPlatform gets a kNoMessageBox sentinel of -1 that RunMessageBox returns on failure, and AskYesNo maps it to nullopt. OnCloseRequest then refuses only on an explicit No, and runs m_onClose otherwise. Every other AskYesNo caller probably needs a look for how it treats an empty answer. A test should pin down three cases: a refused close on No, a close on Yes, and a close when no answer is available.